The captions test builds its failure messages by chaining QString::arg calls onto text that already holds the caption under test. When a caption contains something like "%2", a later arg call can fill that instead of the intended placeholder. The message then reports wrong numbers or a garbled caption at exactly the moment someone needs it to diagnose a layout failure. The messages should always show the caption as written, with the numbers where they belong. The chosen-font check is also harder to read than it needs to be and could be simpler.

Today `describe` fills the caption, object name and font family in a single multi-argument arg call. That part is fine, because it substitutes in one pass. It then chains three more arg calls for pixel size, stretch and device pixel ratio. The failing check's message does the same thing: it inserts `describe(...)` with arg and chains advance, ink height and the room's width and height after it. Each chained arg replaces the lowest-numbered placeholder left in the string, and by then that string includes the inserted caption. A "%" followed by a digit anywhere in the caption can capture a number meant for a later slot.

My fix keeps the one-pass arg for the three strings and builds the numeric tail separately with QString::asprintf, then joins the two. The numbers never pass through a string that holds user text. The types line up with the format: pixelSize, stretch, advance and the room's sides are ints and take %d; devicePixelRatioF and the ink height are qreal and take %g. As far as I can tell, %g gives the same six-significant-digit output that arg(double) gives by default, so readable messages look the same. I also want to confirm that the "×" in the format string comes through asprintf intact, since it expects the format as UTF-8.

`chosenFontHolds` currently uses std::find_if to get the first installed face among `platform::UiFont().families()` and skips if none is found. I'll write it as a plain loop that compares the window's font and Option_HTML's font with the first installed face and returns, skipping only after the loop. The behaviour is the same and the flow is easier to follow. The test should still skip cleanly when no chosen face is installed. A caption with a %-digit in it would show whether the messages stay intact.